The virtual controller's firmware version can only be supplied as raw reply bytes, so people have to work out the bytes for a version like "1.05" by hand. It should accept the familiar dotted text and turn it into the whole part and hundredths, rejecting malformed input clearly.

The header already has helpers that turn user text into bytes, such as `ParseHexBytes`, which throws `std::invalid_argument` on bad input. A firmware version has a different shape: a whole part and a hundredths part, each sent as one 7-bit reply byte. So I am adding a sibling parser that returns a `std::pair<uint8_t, uint8_t>`. That means the header needs `<utility>`. The source uses `std::all_of`, so it probably needs `<algorithm>` as well, which I still need to check.

The hundredths reading decides the edge cases. "2.1" means 2.10, so a single fractional digit is padded to 10. A missing dot means 00. More than two fractional digits is rejected, as in "1.005". The whole part is limited to three digits, so "0001.0" fails. It must also not exceed 127, so "128.0" fails while "127.00" passes. The hundredths can never exceed 99, so that byte never needs a range check. Anything that is not digits and at most one dot should throw: "", ".", "1.", ".5", "1,05", "-1.0", "1.0x", "v1.05", "1.2.3". A test should cover the good values above and every one of these rejects.